When a walk is requested while the robot is still bending down to its walking height, the engine briefly reports standing ready before it walks. The walker then announces "standing" right after "walking at ...", which is confusing. The engine should go straight from the bend to walking.

In the lowering branch of Engine::Impl::step, once im.time() reaches im.lower_time the phase flips to Phase::kStanding. The status copies im.phase as it is. A walk command stored during the bend, with im.walking set, is only taken up on a later period through take_command. So for at least one step the status says kStanding even though a walk is already pending. The walker reports that as "standing". The smallest fix is to report kWalking in that one case, when the phase is kStanding and im.walking is set. The internal phase stays unchanged, so the next period still starts walking through the usual path. Rewriting the transition itself would mean reworking the command handling, and I don't need that.

The test starts the engine and asserts kLowering. It asks for a slow forward walk and steps until lowering ends. It then checks that every one of 200 steps reports kWalking, and that at least one step lands. That pins down the absence of any standing report in between.